When an issued invoice is printed from somewhere other than the document editor, for example from the tax records book, sending from the print preview does not offer the invoice's ISDOC file. The preview should know which issued document it is showing, whichever window started the print, so that mailing it can attach the ISDOC file.

Today TfDoc::print_document is the only place that sets document_in_preview. It uses a ScopedValue around the shell's print_document call, set to the document only when has_isdoc_form(m_type) holds and to 0 otherwise. Prints of an issued document that start elsewhere, such as the tax records book following an entry's link, never set it. Their preview's sending then probably sees 0 and cannot offer the ISDOC file. The shared path for issued documents is print_issued, which every issued-document print goes through. So the scoped value belongs there, set to the document being printed for the whole print, preview included. The editor's own scoping then becomes redundant, and I reduce it back to a plain forward of the print call, which also drops the scoped_hook include from this file.

Received invoices do not go through print_issued, so they keep 0. That matches the has_isdoc_form restriction the editor used. Because the value is scoped, it unwinds on every early return, including a declined language prompt. The tests should record document_in_preview while the preview is open. They should check that the tax records book gives the issued invoice's document (7301) and the received one 0, and that a saved invoice opened from the editor still gives 7301.